Start-up is slow for forms with page controls. Every tab sheet, even one the user never opens, creates the windows of all its controls as soon as the form does. On forms with many pages, that means hundreds of windows built for nothing. A sheet that is not shown should create its controls' windows only when it is first shown, and they should exist before it appears. The controls must keep their state until then, and asking for a control's handle must still work.

At present `CreateWnd` always ends with `CreateHandleChildren`, and `InsertControl` creates or reparents a child's window whenever the parent has a handle. `VisibleChanged` only calls `ShowWindow`. So a hidden sheet builds its whole subtree up front. I'll add a virtual hook on `TWinControl`, off by default, that the tab sheet turns on while it is not visible. `CreateWnd` and `InsertControl` respect the hook. `VisibleChanged` calls `CreateHandleChildren` just before showing, so the controls are there when the sheet appears and nothing flickers in afterwards. I prefer this to having the page control create windows on tab change, because any path that sets `Visible` stays covered and the base class keeps owning window creation. Because `CreateHandleChildren` now runs on every show, I need to confirm that it skips children that already have a window. Another case needs a look: with the hook on, `InsertControl` also skips `SetParent` for a child that already has a window. That window would stay under its old parent until something reparents it.

The destructor currently destroys the window and then just nulls `handle_`. Control lookup now goes through an in-process map, so a binding that outlives its window matters more. If a foreign subclass swallows `WM_NCDESTROY`, the map keeps a pointer to a dead object. I'll call `DetachHandle` after `DestroyWindow`, and I still need to check that it unbinds and clears `handle_`. Tests should check several things. Children of an inactive sheet have no window until the sheet is shown, and then have one before it is visible. `Handle()` still creates a window on demand. After destruction, `FindControl` no longer returns the control.